Picture and mode settings on the form are held as bare integers. Examples are the metronome frames 12, 13 and 11, mode values such as 24, and hand values such as 20. Tests and code therefore compare against meaningless numbers. Give these values readable, type-checked names so that mistakes show up at compile time.

Today every image control's picture is a plain std::int16_t index into the image list. Form1 holds MetronomeImages as {12, 13, 12, 11}, and Form1_Load sets imgStart to 26, imgStat to 7 and so on. The metronome test sets the picture to 13, clicks, and expects 12. Nothing says which frame is which, and a swapped number compiles without complaint. Hand, mode and key-display options have the same problem. I want scoped enums so the compiler rejects mixing a picture with a mode or a plain number. Scattered named constants would not give that check. So picture becomes ImageId, the metronome array becomes std::array<ImageId, 4>, and HandMode, Mode and KeysMode get their own enums.

The numeric values may still matter wherever the real image list is indexed. That mapping needs a look so each enumerator keeps its old index. Every test that compares pictures has to be rewritten against the names. In this test, the metronome is seeded on MetronomeRight, and the first click must turn it on and rest on MetronomeCentre with the "Metronome" tooltip.